With the TransparentBkGrd preview option, the colour drawn transparent has to depend on the run. In recognition runs it should be the grey assigned to the Background role. In other runs it should be the Background role's output colour from the BMP export settings. Otherwise the preview hides the wrong pixels.

The preview code composes layouts through ComposePreview and picks zooms through AutoZoom. Nothing in it yet answers which colour TransparentBkGrd should treat as transparent, and that answer depends on the run. A recognition run renders sub-pictures in the fixed palette greys, and the Background role's grey is found by taking roles.Order()[0] and masking it to two bits. Export-style runs render in the BMP export settings' colours, where bmp.Colours[0] is the Background's output colour. I'm adding a small free function that takes the RunAction, the ColourRoles and the BmpExportSettings. Keeping it separate from the drawing code lets it be tested on its own.

The header now needs the run, sub-picture and BMP-settings headers. It also drops the screen-size constants, so their users probably need checking. A test should pin down two things. With Recognise, the result follows the role order, including a Background index other than zero. With any other action, it returns Colours[0] whatever the role order is.